Upload Now has two problems. First, it only looks at the top level of the chosen folder, and it gives no sign when photos sit in subfolders. The user then sees "no photos found" or a short upload and does not know why. Second, if Upload Now is pressed while a photo is still being copied in, for example from a card reader, that photo can be picked up half-written.

Wanted behaviour:
- The user can choose to include subfolders.
- When subfolders are left out, the app says once per upload or watch how many photos it skipped.
- Photos still being written go up whole, within the same upload, once they are finished.

Today `process_once` calls `_open_job()` before the folder is scanned. It then hands `scan_folder_once(folder, extensions)` to the files' thread, and `_on_folder_scanned` receives a bare `ServiceReply<QStringList>`. An empty list produces "no photos found". Otherwise the files go straight to `_start_processor`. The scan result carries nothing about subfolders, so nothing can be said about photos left there. Nothing separates a finished photo from one still growing, so a file caught mid-copy is sent as it stands.

The scan needs to return more than a list. I'll use a `FolderScan` with the files and a count of photos left in subfolders, and drive it by a `FolderScope`. The scope is built in `_folder_scope()` from the new subfolders checkbox on the upload page, and it always skips the program's own copies under `APP_BASE()`. `_on_folder_scanned` then needs the folder as well, because photos from subfolders can share a file name. A `SendNames` member, reset to the chosen folder and fed the scanned files, decides the names they go under. `_with_send_names` turns that into a `send_as` map in the run config, but only for paths whose name differs from the plain file name, so ordinary uploads keep an unchanged config.

I'm moving `_open_job()` to after a non-empty scan. That way an empty folder, or a folder whose photos are all in skipped subfolders, does not open a job. In that second case the status names the left-out count rather than "no photos found". The left-out message must appear once per Upload Now or Start Watch, so `_subfolders_said` is cleared when a scan completes and is checked in `_say_subfolders_left_out`. Its count must be positive for anything to be said. For watching, `_check_new_subfolder` reacts to a folder appearing. It waits the quiet time plus a short delay so a copied-in folder can fill, then counts everything beneath it. It must bail out if watching stopped, the generation changed, or the message was already given.

For half-written photos, I'll use the existing "written within the quiet time" check to separate photos that may still be coming in. Those go to a separate `UnfinishedPhotos` child, which is created lazily because most runs never need it. `_wait_until_written` hands them over, and `_give_up_unfinished` covers a photo that never settles. That is bounded by `_unfinished_wait_ms`, which defaults to 60000 and is public so tests can shorten it. `_photos_being_written()` lets the run count as busy, and it probably has to feed into idle and end-of-job checks so the job doesn't close while a photo waits. That still needs a look. `watch_extensions` moves out of the local anonymous namespace because the new folder code uses it too. The header also needs `watcher/observer.h` and the send-names header.

A test should write a photo in pieces, 100 ms apart, with a quiet time of two seconds. It presses Upload Now during the write and checks that the photo arrives whole, once, within the same upload, next to the photo already present. Other tests should pin down the single left-out message and the status text for a folder whose photos are only in subfolders.